Several user-facing messages never get translated. These include the reasons a file cannot be moved to the trash and the "All Disks" and "Custom Scan" entries. They go through a homemade tr wrapper, so the translation tooling probably never picks them up under their "Platform" or "Widget" context. Every such message should be extractable and shown translated.

In moveToTrash, a local lambda named tr forwards to QCoreApplication::translate with the "Platform" context. Other files in the platform layer and the scan-target list do the same with free functions called tr. At runtime this works. The likely trouble is extraction. lupdate looks for literal strings passed to tr() or translate() and takes tr()'s context from the enclosing class. A free tr in a namespace or a lambda gives it no class, so these sources probably land in the wrong context or get skipped. A translator's "Platform" entries would then never match. I still need to check the generated .ts files to confirm this.

I could declare a small class with Q_DECLARE_TR_FUNCTIONS, but a direct QCoreApplication::translate("Platform", "…") call keeps context and source visible to lupdate at every call site with no extra type. The .arg() chains on messages with %1/%2 must stay attached to the translate result. The context spelling must match exactly everywhere. I'll remove every helper named tr so none comes back. A check worth adding runs lupdate and asserts that each of these sources appears under its intended context.